The About box text gets cut off or runs past the edge of the narrow sunken panel. This happens with the two-line product line, and it would get worse with longer translations. The text should wrap inside the panel, and the panel should sit snugly in the dialog so the box looks tidy on small screens.

TAboutBox builds a QLabel, ProductName, holding "Lumbra for Palm OS. v1.3" and a second line about PDF pages. The label is centered and sits in a sunken QFrame panel under the program icon. Word wrap is off, so when the panel is narrower than a line, the label either forces the dialog wider or the text gets clipped. The outer QVBoxLayout and the panel's inner layout both use the style's default contents margins. Those margins are generous for such a small dialog and take width from the text.

I'll turn on word wrap for ProductName so long lines break inside the panel instead of stretching it. I'll also set small explicit margins: 6 on the dialog layout and 4 on the panel's inner layout. That gives the text more room and keeps a compact look. Fixing the width alone would clip translations, which is why I prefer wrapping. A check should confirm that the label wraps and that the dialog does not grow wider than the panel with a long string.